When many file paths are given on the command line, they are added one at a time. Each path goes through a separate AddPaths call, so every lookup of a path happens on its own, and nothing is looked up ahead of the one being added. With long lists of files this is slow. Consecutive plain paths should be added as a group, the way files dropped together on a fresh window are. Folder searches must still run in the given order. Each refused path must still get its own complaint saying why it was refused.

Today AddItems walks the items one by one. For a plain path it calls core.AddPaths with a single-element vector in FilesOnly mode. If that returns 0, it runs CheckItem to find a reason and falls back to "cannot be added". For a search folder it runs CheckItem first, then calls AddFolder and waits on the loop. Because every plain path is its own AddPaths call, the adder's new work-ahead lookup (kPathsAhead) never has more than one path to look up. The batching is wasted.

I'll group each run of consecutive non-folder items and hand the whole run to AddPaths at once. Folders stay as the boundaries, so the order of files and searches doesn't change. The catch is the complaints. A batch returns only a count, so I can't tell which path failed. The adder now takes a `refused` callback that gets the index of each path that added no row. I'll map that index back with `begin + refused` to find the original item, run CheckItem against its already-computed full path, and complain with that reason or "cannot be added". The lambda captures by reference, which is fine because AddPaths calls it synchronously. Splitting the batch into one call per file after the fact would throw away the lookahead, so the callback is the right place for this.

The folder branch gets simpler: it now always runs CheckItem first and only then AddFolder plus the wait. Edge cases to cover are an empty item list, runs at the start or end, and adjacent folders, which give zero-length runs and are skipped by the `end > i` check. A test should pin down a mix of files and folders added in order, and a refused file in the middle of a run that is reported against its own path with the right message.